The vectorised loops in this file currently pick their instruction set only from what the CPU supports. Nothing lets a user hold them back, so on an AVX2 or AVX-512 machine there is no way to run the baseline code paths or to match the FFT kernel choice. The overlap-add and 16-bit conversion loops should follow the same QUORVANE_ISA cap as every other cloned loop, so that a run can be pinned to one instruction set and compared across machines.

Today OverlapAddBlock and ToSamples carry the CLONED_FOR_AVX2 marker directly on their definitions. The compiler builds the variants and a resolver chooses between them by CPU features alone, so the cap from the environment never reaches them. The FFT side is being changed to cap BestFftIsa by ClonesIsa(), and the cross-product, power and fold loops elsewhere are being reworked the same way. These two loops must follow, or an AVX2 clone could still run under a baseline cap. Patching the compiler's resolver is not something I control, and branching on the cap inside each loop body would duplicate the loops. So I keep each body as a plain function marked CLONE_BODY, renamed OverlapAddBlockLoop and ToSamplesLoop. I then bind the old names as constexpr objects built by CLONED_FOR_AVX2(...), which probably dispatches on the capped ISA. Callers keep writing OverlapAddBlock(...) and ToSamples(...) unchanged, provided the wrapper is callable with the same arguments. That needs checking against CpuClones.h.

The bodies do not change. The max over eight lanes does not depend on order for finite values, and ToSamples clamps and floors the same way in every build. A test should run both loops under each cap and require bit-identical results, including the returned maximum and values that hit the clamp bounds.